The runtime cannot tell a service running as SYSTEM where its own temporary directory is. Windows gives SYSTEM a private temp directory through GetTempPath2W on newer hosts, but the runtime only reads the environment-based temp path. We need a way to ask for the system temp directory that works for SYSTEM, reports "not supported" for other users and on older hosts, and can be fault-tested.

The file-layer system-call table in this header holds the Windows calls the file code goes through (CreateDirectoryW, RemoveDirectoryW, and the NT file calls), so tests can swap the table and inject faults. Asking for the system temp directory means two new kinds of call. The first is reading the process token's user, to decide whether the caller is SYSTEM; a private directory's access list needs the same user. The second is GetTempPath2W itself. Both belong in the table next to the directory entries, so the fault harness can fail NtOpenProcessToken and NtQueryInformationToken the way it already fails the other calls.

GetTempPath2W only exists on newer kernel32 builds. Linking to it directly would stop the runtime from loading on older hosts. So the table entry is a plain function-pointer type rather than decltype of the import, and the host's entry is a wrapper, rtPathWinGetTempPath2W, declared here under _WIN32. It looks the export up in kernel32 on its first call. When the export is absent, it fails with ERROR_CALL_NOT_IMPLEMENTED, the way the system's own stubs do, and the caller maps that to not-supported. A test should pin down three things: a token fault surfaces as an error, a non-SYSTEM user gets not-supported, and the call-not-implemented path also yields not-supported.